This test file for real-valued CONSTANT handling has become hard to read. One include sits out of alphabetical order. The comments on the expectation classes are misaligned and the wording of Sound and HasRealValue is unclear. The one-line string helpers have no comments on what they build. `factors` takes an offset that no caller seems to use. The check for which proving methods accept a CONSTANT appears twice, and only one copy says why. I want the file tidied so a reader can see what each case checks. Test behaviour must not change.

The file tests how each proving method handles a CONSTANT k, sorting every case into an Expect class. Most of the mess is presentational. The include for support/counted_prover_clock.h sits above the prover and statement headers instead of after them, so the list is out of order. The comments on the Expect enumerators are aligned at different columns. The text for Sound, "a verdict that is not \"false\", or \"not proved\"", doesn't match what expect_class checks for that class: not "false" and not refused by the figures. HasRealValue's comment has a similar problem. I'll rewrite both to state exactly what is checked and line up all five comments.

The helpers `big` and `factors` build expression strings but say nothing about it. `big` is a one-liner that is hard to scan. I'll put the body on its own lines and note that it returns lead times 10 to the power zeros. `factors` also takes an `offset` defaulting to 0 that is added to `step * i` in each factor. If no case passes it, it only widens the signature, so I'll drop it and explain the output: a product of (100 k − step·i) terms whose roots are step/100, 2·step/100, and so on. Before removing the parameter I'll search the case table for any three-argument call. If one exists, that case needs rewriting or the parameter stays.

In expect_class, both the NoRealValue and BeyondDoubles branches exclude kMethodFullAngle and kMethodGroebner with the same inline condition. Only the first copy has a comment, "these two do not take a CONSTANT". I'll compute a single bool, takes_constant, next to the existing `algebraic` flag, with a comment that the angle and Groebner methods refuse a CONSTANT themselves, and use it in both branches. That keeps the two branches in step if the method list changes.

Any method that takes a CONSTANT gets the same checks as before. The two excluded methods are still checked only against "false" in those two classes. The message substrings don't change. TrueByAlgebra still falls through to the Sound check. So this is a refactor with no change in coverage.

No new test is needed. The check is that the suite builds and every case passes unchanged. Dropping `offset` is the only change that could break the build, which the search for callers settles.